Several label tests each build the same three-across, ten-down sheet by hand, and the copies already differ: some set page size and starting piece, others leave them at defaults. The tests should share one sheet definition, so they describe the same label and stay in step when it changes.

The golden transcript test in printTranscript sets the sheet field by field: 3 across, 10 down, margins 0.1875 and 0.5, pitch 2.75 by 1.0, and piece size 2.625 by 1.0. The display test repeats exactly that. The printing test also sets an 8.5 by 11 page and starting piece 1. I want one helper next to expectSameDesign in the test namespace of label_design, taking a TavSheetCls, and I'll build it on the fullest copy so every test gets the complete page. Each test then includes label_design.h and calls it. The alternative, a helper that sets only the shared subset, would keep the page settings scattered.

The catch is that this test and the display test now also get the explicit width, height and starting piece. If those differ from TavSheetCls defaults, the barcode transcript could shift. The golden comparison should still pass unchanged, without MAILPIECE_UPDATE_GOLDEN. If it fails, the defaults need checking before any golden file is rewritten.